Every Template test repeats the same setup: it points HOME at a temporary directory, writes a default.css style sheet there, and defines its own event timeout, with a different value in some files. This copy-paste drifts and is easy to get wrong. The tests should share one home setup and one page-wait timeout so that they behave the same way.

In this query test, initTestCase sets HOME with qputenv and then writes ~/.Valmora/templates/default.css through writeFile. The file also keeps its own eventTimeout of 60000 at file scope. The sibling Template tests do the same thing. One of them uses 30000, and some also define a private waitForPages. The shared test helper header is the natural home for this. I am giving it useTestHome(home), which sets HOME, creates the templates directory and writes the style sheet, returning whether the write succeeded. It also gets one eventTimeout and a free waitForPages.

Here that means replacing the two setup lines with QVERIFY(useTestHome(home.path())) and dropping the local eventTimeout. The local one would clash with the header's constant, which is defined at global scope. Every remaining use of eventTimeout in this file then picks up the header's 60000. The other test files need the same edit. The script test's separate default.css write also becomes redundant there. What I need to check is that runs still report no missing style sheet and never write into the real ~/.Valmora.